Window tests write the settings file as a raw list of thirteen positional lines: points, tip, mode, "36", places, the Command7 caption, description and note. Each suite repeats that order, so changing or adding a field means editing every copy. Tests should instead state only the values they care about and take sensible defaults for the rest.

In this multi-point dialog test, settings_with builds a QStringList. It takes the given points, then appends the tip, the mode, a literal "36", the places, the caption "新x3y3座標表示", "d" and "note". It depends on exactly how the file's lines are laid out. The window fixture is moving to a settings builder, SettingsFile, that other suites already use with chained setters such as inputs(...) and mode(...). So I'm changing settings_with to return a SettingsFile. It keeps its defaults for tip, mode and places. It sets points, tip, mode, places and description("d"), and leaves the rest to the builder's defaults.

I'm assuming the builder's defaults for the remaining fields match what was written before ("36", the caption, "note"). That still needs a look, because any test that reads the note or the caption back would notice a difference. The points list keeps the same window_points layout, and it must still fit the builder's points setter, which takes a variable count. Callers that pass settings_with(...) to WindowFixture need to take the builder type now. The existing tests should pass unchanged, though that would not show the file it writes is equivalent to the old one.